The benchmark's methods comparison only scores the person's later days with every default phrase available, so it cannot tell how much of the adapted result depends on a ready-made phrase matching the typed sentence. I want an extra scenario: the adapted person typing the later days while the common bedtime phrase "おやすみなさい。" is missing from the phrase list. That would show whether adaptation and completion still cover that sentence.

Right now Person builds its phrase sources from phrasesOf(defaultPhrases()) and uses that full list as sources.phrases, whether or not it has a history. The methods() function sets up two people, adaptedPerson with the history and newPerson with none, and scores three sets: later days adapted, later days with no history, and held-out everyday sentences. There is no way to build a person who lacks a particular phrase. I'll give the Person constructor an optional third argument, a phrase to leave out, with an empty QString as the default. The constructor calls removeAll on the list before assigning it. I don't need a second type or a filtering step inside methods(), and the existing calls stay the same. If the default empty string somehow appears in the list it would be dropped too, but that shouldn't happen. removeAll only matches exactly, so the literal must be identical, full stop included.

Next I build withoutNight from the same base and history and add a fourth Set that runs it on later. Its score should come out at or below the adapted score on the same texts. A quick check should also confirm that the other three sets still report what they reported before.